When a shader that expects instancing data is drawn without any real instances, the renderer binds a default one-instance set, and that set does not match what instanced shaders read. The parameters give an instance count of one but report zero instances placed. The transform is a four-by-four matrix where shaders expect three rows. The colour is stored as full floats where shaders read half floats. The default should describe exactly one opaque white instance at the identity, in the layout shaders use, and a test should hold it there.

Today `defaultInstancing()` builds five GPU buffers once. The parameters buffer holds {1, 0, 0, 0}. The transform is a 16-float identity matrix. The colour is four 32-bit floats of 1.0, and the hash and flipbook card are 16 zero bytes each. `instancingBindDefaultBuffers` binds all five, named by the prefix plus "InstanceParamsBuffer" and the other four names. The layout disagrees with the shaders on three points. The fourth parameter word should be 1, meaning one instance asked for and one placed. The transform is read as three rows of four floats. The colour is read as four half floats, and 1.0 in half precision is 0x3C00.

I am changing the transform to 12 floats of identity rows and the colour to four 0x3C00 words. The parameters become inline data: a constant {1, 0, 0, 1} bound with kind 0, the array as the source, and its 16-byte size. That removes one GPU buffer, since the parameters are only four words and never change. The cached-set check then has to key on `transform` instead of `params`. The hash and flipbook buffers stay zero-filled at 16 bytes. The same file also grows the light properties placeholder to the whole 16-record block a shader declares.

The test should call `instancingBindDefaultBuffers` with a prefix such as "Source" and look up the five prefixed names. For the parameters it should check kind 0, size 16 and the four words {1, 0, 0, 1}. For the transform it should check at least 48 bytes and the 12 identity floats read from `hostCopy`. For the colour it should check the four half-float words. The hash and flipbook bindings only need to be non-null buffers.